The meter tests depend on a shared case-naming header only so that the lit-count cases can run as a value-parameterized suite. That header pulls the file into wider helper plumbing. It also forces case names into identifier-style CamelCase, and it turns each row into a separate registered test. I want the meter tests to stand on their own, with the same nine lit-count cases still checked and each failure labelled with a readable case name. The long pixel expectation lists should be compact and keep their hand layout. The s2M2 pointer tip check should also cover its middle row.

Today the lit-count behaviour of L2M2 is tested through a value-parameterized test. The fixture is LitCount, its cases are listed in INSTANTIATE_TEST_SUITE_P under the Meter prefix, and CaseName() from CaseNames.h names each instance. A PrintTo overload exists only so gtest can print a LitCase by its name. Each case builds a bar, sets the LED count, sets a minimum of -100, then sets the maximum and the real minimum, sets the value and compares litCount() with the expected count. That is a lot of machinery for nine rows of a table. Because the names must be valid gtest identifiers, the cases are written as "WholeStep", "JustAboveWhole" and so on.

I'll turn this into a plain TEST(Meter, AStartedLedLights) that loops over a braced list of LitCase values. The body stays as it is, including the setMinValue(-100) call before setMaxValue. That order probably guards against the maximum being clamped by an earlier minimum, so I must not reorder it. I'll stream c.name into the EXPECT_EQ so a failing row still says which case it was. Since the name now only goes into a message, it can be plain words: "whole step", "negative range", "empty range". Once the parameterized suite is gone, nothing in this file needs CaseNames.h, PrintTo, the fixture class or the instantiation, so all of them go.

I did consider keeping the parameterized form and only dropping the custom naming. Gtest would then name the instances by index, and that makes failures harder to read than a loop with a message. The loop does have one cost. The nine cases report as a single test, and a failure in one row does not stop the others, because EXPECT_EQ does not abort. I can live with that. The values and expected counts stay exactly as they are. That covers zero, a tenth, a whole step, just above a whole step, full, above and below range, a negative range and an empty range where min and max are both 3. So coverage does not shrink.

The expectPixels lists in the L2M2 and s2M2 tests take many lines when formatted one point per line. I'll pack them several to a row and wrap them in clang-format off/on so the formatter keeps that layout. The per-point comments in the s2M2 list then need a home. I'll fold them into one comment above the call, covering the bar, the two-row highlight and what lies beyond it, major mark i = 1, minor mark i = 0 with j = 1, the pointer block from x 46 to 52, and its tip rows 5, 3 and 1 wide. While I'm there I'll fix a gap. The list checks row 8 of the tip at 47 and 46, and row 10 at 49 and 50, but nothing in row 9. I'll add {50, 9, 0xFF0000} so the three-wide middle row is pinned as well.

Other test files are being trimmed the same way in this pass. Some property round-trip tests and their tables go, and two button paint tests are merged. So CaseNames.h may lose its last users. Whether the header itself can be deleted, and whether the build lists it, still needs a look across the project. I won't assume it.

The result to verify is that the Meter suite still covers all nine lit counts, and that a deliberately broken expectation names the case in its failure output. The L2M2 and s2M2 tests should check the same pixels as before plus the new tip pixel at (50, 9). And clang-format should leave the hand-laid lists alone.